Lab scoring of a tile against a cell runs in separate passes for each batch of samples. First each channel's samples are adjusted by their gains. Then they are converted to Lab. Then the lightness gaps are summed. This is a hot loop. We want these steps done together as one batch operation, and the result must match the separate steps to the bit, including gains that push values past 255.

Today LabSampleDifference adjusts each channel with AdjustEight into a small stack array. It passes those arrays to StartLabBatch and then calls LightnessGapSum against the cell batch over the samples in that batch. I want a single call, StartAdjustedLabBatch. It takes the raw red, green and blue pointers plus the ColourGains, fills the start and the batch, and returns the gap sum. On the AVX2 path I can then feed the gained values straight into the linear table instead of going back through bytes in memory. The win only holds if the results stay bit-identical. Scores, and so tile choices, must not shift. The clamp that AdjustedValue applies has to be reproduced exactly, and the lane sum has to add in the same order LightnessGapSum uses on every path. A short batch's padding lanes must add nothing.

The test extends the existing batch loop. It draws random gains between 0.8 and 1.2, so some products exceed 255. For all eight lanes it checks that l, a and b equal, by memcmp, LabFromRgb of the AdjustedValue of each channel, after FinishLabBatch. It also checks that the returned gap sum is near the scalar sum over the first count lanes. That bounds the padding behaviour for each count the loop tries.